When the app starts its main window, the cancel dialog shown during long runs and the questions the element file reader asks should appear as real windows. The main window test checks the frame's size, position and child frames, but it does not confirm which implementations of these services are installed. A regression could leave either one silently non-windowed.

The startup test for the main window checks that the frame opens on its data folder with the expected size and position and has no child frames. It never checks which cancel-dialog service or element-file prompt service the app has in place once the window exists. A long run could show no cancel dialog, or the element reader could get its answers from some non-UI path, and nothing would fail. I want the test to pin the wx-backed ones. I will add dynamic_cast checks that CancelDialogs() yields a WxCancelDialogs and ElementFilePrompts() yields a WxElementFileUi. That needs the headers engine/ui/cancel_dlg.h and data/ui/element_file_dialogs.h.

A type check is more direct than opening a dialog. A real dialog would block under the test harness or need faking. I still need to look at whether the app's startup actually installs these implementations, and whether the accessors return references. That is how I read the &-address form. There is also an old "Last: closing ends the window." comment sitting above the Esc-key latching test. It no longer describes that test, so I'll drop it.